Writing RIP button labels is slower than it needs to be. Almost every label has nothing that must be rewritten, yet each one is still handled byte by byte. The common case should take a fast path, and the output must stay exactly the same.

Today `write_rip_button_label` goes through the label once, tracking `plain_from` and looking for "|", "!", "\\", and ">" after "<". Typical door and menu labels contain none of these, so all that work just copies bytes. My plan is to copy the label to `out` up front, then run `any_of_in_room<'|', '!', '\\', '>'>` over the copy. If nothing matches, I return the end of the copy. Matching any ">", not only one after "<", is conservative: such a label simply falls through to the existing loop, which writes over the same bytes and still decides what needs rewriting.

I scan the output rather than the caller's `string_view` because I own the output buffer, and a block scan may read up to `byte_scan::kBlockSize - 1` bytes beyond the label's end. The contract therefore grows by `kRipLabelSlack`, which is `byte_scan::kBlockSize - 1`. It lives in the header so callers can size their buffers from it. `rip_button_label` needs that slack before it resizes down, and `compose_rip_door_line` needs it in its `room` request. Any other callers probably need a look. I also need to check that `any_of_in_room` ignores bytes past the label's size, since `room` may hand back memory that was never cleared. Tests should cover an empty label, each special character, a ">" without "<", and lengths around `kBlockSize`. They should also confirm that the returned end excludes the slack.